When a keyword-table cell holds a match kind or colour typed by hand with odd letter case or stray blanks (" REGEX ", "blue "), the word is not recognised. It is not stored as its source text, and the cell's editor does not open on it. Such words should be recognised in any language, whatever their case and spacing, and the editor should open on that choice without changing what the cell shows.

Right now tableRows maps a hand-typed cell back to its source word with sourceAmong on the trimmed cell. That is an exact comparison against the source, its translations and its former texts, so "regex" or "regulärer  AUSDRUCK" with a doubled blank finds nothing. The delegate has no setEditorData override, so the combo probably opens on whatever item it defaults to, not the cell's word. I'll switch the lookup in tableRows to LanguageManager::sourceOfTypedWord, which simplifies the text and compares without case against each candidate. The loader's sourceWord gets the same switch, and it falls back to the trimmed cell when nothing matches.

In setEditorData I look up the source index in m_words and select it if found. Then I set the edit text back to the raw cell so that pressing Enter leaves it unchanged. A test should open " REGEX ", check that "Regex" is selected, commit, and see the cell untouched. It should also check that a stored row in German with odd case still highlights.